The test classes use an inconsistent naming scheme. The file-start test is a class called TestFileStart in tst_FileStart, and other test files mix the same style. I want every test class named after its file (tst_FileStart, tst_StatusMessageBox and so on) so that test output, QTEST_GUILESS_MAIN and the moc include all agree.

Several tests also set up a monitor with the same four or five lines: text, address, method and last status. That setup should be one readable line at each call site so the test's real subject stands out. No test behaviour should change.

Right now the file-start test declares its QObject test class as TestFileStart. Every slot definition is qualified with that name, and QTEST_GUILESS_MAIN(TestFileStart) sits at the bottom next to the include of tst_FileStart.moc. The file name and the class name disagree. The status-message-box test has the same mismatch, and so does the box-properties-rules test. QtTest prints the class name in its output, so a failing test reports a name that doesn't match the executable or the source file. That is the whole reason for the rename: nothing functional is wrong, but searching for a failure and matching it to a file should be trivial.

The rename is mechanical. The class declaration changes, and so does every out-of-line definition: initTestCase, init, MakeScript, RecordedArguments, all the test slots and their _data companions, and the QTEST_GUILESS_MAIN argument. The moc include already uses tst_FileStart, so it stays. Because Q_OBJECT and moc depend on the class name, I have to catch every qualifier. Any one I miss turns into a compile error rather than a silent problem, which is reassuring. Slot names stay as they are, so the test function names in the output don't change.

The second part is the monitor setup. statusChangeRunsScript calls f.AddMonitor() and then assigns Text, IPAdress, VerifyMetod and Status one by one. Nearly identical blocks appear in the status-message-box tests (opensNonModalBoxFromCopy, oneBoxPerMonitor) and in the speech-then-sound helper. These four fields describe which monitor this is and what it last reported. The fields that vary by test are Port, ExecFileCheck, MsgBox and Sound, and those are what each test actually exercises.

I'll add an overload to CStatusHandlerFixture: AddMonitor(text, ip, method, status). It calls the existing no-argument AddMonitor and returns the same reference, so callers can keep setting Port and the other test-specific fields afterwards. I considered a builder or a struct of defaults. An overload is the smallest thing that keeps the old call working for tests that want a bare monitor. Putting Port in the overload as well would hide a field some tests vary in a loop, as oneBoxPerMonitor does with 80 + i. Status is the last argument because the handler compares incoming status against it. The order of assignments doesn't matter, since nothing reads the box between them.

Edge cases are few. The reference returned must be the box stored in the table, not a copy, because tests mutate it after the call. The existing AddMonitor already returns a reference from AddMonitorTo(Table), so the overload passes that through. VerifyMetod is an int, so the method parameter is an int too, matching MethodTcp and MethodPing. The box-properties-rules file also gets its class renamed, and its data rows are being re-wrapped; that is formatting only and changes no values.

For verification, the existing tests are the check. statusChangeRunsScript should still record five arguments. The status-message-box tests should still open and count the same boxes. The speech-then-sound exit code should still match. A clean build proves the rename is complete, and unchanged test results prove the new overload sets exactly what the inline assignments did.